There is no way today to move a monitored page list between installs or back it up from the command line. Users want to export the pages of a settings file to a file, and to import pages from such a file, either adding them to the list or replacing it. The import should report bad entries clearly, and it must work without starting the monitor or its window.

Today main has two command-line branches that exit early, the one that returns commandLine.finish() and the history export, before it builds service options and starts the app headless or with a window. That export and main each pick the settings file with the same ternary: the named file if one was given, otherwise SettingsLocation::settingsFilePath(). A page export or import needs that same choice, and a third copy invites drift. So I'm moving the rule into SettingsLocation::chosen and calling it from both places. Then main gains a branch for the page commands, placed before serviceOptions, with only a QCoreApplication. That keeps it off the single-instance and window path. It hands off to a PagesCommand helper, passing the export path, or the import path together with the replace flag. I'm having import win if both options are set.

The import writes the settings file. A program already running on that file would probably save over it later. So the helper should likely ask SingleInstance::runningOn first and refuse to go on. SettingsStore needs a static loadPageList so the helper can read pages without the whole settings. Tests should cover that the default file is chosen when none is named, that export then import round-trips the list, that a replacing import differs from one that adds, and that a running program blocks the import.